Several settings dialogs pass bare 0x10 and 0x00 as the "word" and "bit" access kind when they format, validate, show or store device references. Readers must guess what these numbers mean, and the copies could drift apart. Each call site should state word or bit access by name, with no change in behaviour.

In WordRefDialog::ShowWord I call FormatOrDefault with 0x10 as the kind argument. TSysSet, TBmpSet, TProgBarSet, TValStaSet and TVrgSet do the same with 0x10 for word access and 0x00 for bit access in Show, Format, Validate, DefaultText and StoreTo, and in comparisons such as kind == 0x10. I put kWordFlags and kBitFlags in the kes namespace through objects/addrmode.h and use them everywhere. The values must stay exactly 0x10 and 0x00, because TSysSet masks KindWidth with 0xF0 and compares the result, and the stored bytes (m.Kind, StoreTo) have to match existing project data.

I leave the separate numbers alone: the length codes (0/1), the 1/2 passed to Pick, and the 0xF0/0x0F masks. They are a different concept. Any remaining literal callers still need a look. A test should check that the constants equal 0x10 and 0x00, and that dialog round-trips store identical bytes.